Every change the executor makes on disk (copying over a target, deleting a file, setting attributes, creating or removing a directory, asking what an entry is) takes one plain path string. The system resolves it through every component and follows links along the way. So if a directory inside a compared tree is replaced by a link, a change meant for that tree can land somewhere outside it. Each change should be resolved beneath the root it belongs to, and never write, delete or change anything through a link that leads out of the tree. Everything these operations do today should keep working: results, error reasons and the fail-safe copy.

Today `PosixFileSystem` takes a full `std::string` for `copyFile`'s target and for `deleteFile`, `setAttributes`, `createDirectory`, `removeDirectory` and `entryKind`. Each hands that string straight to a system call. `deleteFile`, for example, is a bare `unlink` whose result goes through `resultOf`. `unlink` and `lstat` don't follow the last component, but every directory above it is resolved normally. A link standing in for any intermediate directory therefore redirects the change wherever it points. The tests here exercise the operations only through such full strings built with `tmp / "..."`.

The root cause is that the path carries no idea of where the tree starts. I could keep strings and check them first, with a `realpath` or an `lstat` of each component before acting. But the tree can change between that check and the call, so the check proves nothing. Instead, each operation will receive a `TreePath` holding the root as compared and the path relative to it. The operation opens the root, walks to the parent of the last name beneath it through descriptors, and acts on that name relative to the parent descriptor. Callers keep a readable form through `full()` for messages and for reading. The source of a copy stays a plain string because it is only read.

Directory enumeration for removal also has to move. Today it goes through a public `readEntries(directory, out)` that reports an `EntryKind` per entry. Recursive removal should work on the descriptors it already holds, so enumeration becomes an internal helper over an open directory descriptor behind a new `emptyDirectoryTree`. It reports only whether each entry is a real directory, and falls back to `fstatat` without following links when `d_type` is unknown. The public `TreeEntry` and `readEntries` go away. The block in this test that enumerates `t/` with `.hidden`, `sub` and a link therefore has to go too. The coverage it gave (sorted order, links not counted as directories) probably belongs with tests of `emptyDirectoryTree`, which still need a look.

Several edge cases come from the shape of the paths. An empty relative names the root itself, and the root text may carry a trailing slash; `full()` tolerates both. A relative with several components, like `file/d` or `d/x`, must still walk through the intermediate directory. When that component is a regular file, the failure must still read "Not a directory". When it is missing, as with `nodir/a`, the copy must fail cleanly. The copy's rename onto an existing directory must still fail and leave the directory alone. Error text now passes through `changeErrorText`, and `systemErrorText` moves to `strerror_r` because copies run on several threads. The substrings the tests look for ("No such file", "Not a directory", "too large") must survive that.

Elsewhere, the interface in the header changes for every implementation. Callers in the executor have to build root and relative pairs instead of joined strings. `FsResult` gains a constructor from a reason and a `written` identity for copies. Any test doubles of the file system need the new signatures.

In this file, the tests should pin down that behaviour is unchanged under the new calling form, with the root as `tmp.path()` and the relative part as the old suffix. Copies should keep content, mode and nanosecond time, and leave nothing behind on failure. A copy interrupted by the file-size limit should keep the old target byte for byte. Deleting a link should remove the link, not what it points to. Attribute words should apply permission bits or only the read-only state, and directory creation and removal should report the system's reason.